The test suite checks that each kind of posting is refused when the statement it belongs to is closed. For dues, though, it only covers posting to the residents of the three flats. The dues screen can also post dues to the flats' owners, and that path goes unchecked, so it could quietly accept entries into a closed statement. Cover posting dues to owners as well.

The test harness builds actions by name through make, and eachStatementRefused_data supplies the rows of named actions to run against a closed statement. The Dues action opens the TFrmAidatFatura screen, fills the template items for the block, chooses the "Aidat" category, pre-answers the confirmation with yes, and then clicks "BtnUyelereBorcEkle", the residents button. The owners button, "BtnMulkiyetShiplereBorcEkle", posts from the same screen with the same setup and is never exercised. It probably reaches the ledger by a different route, so a refusal check on one button says nothing about the other.

All the setup is shared, so I don't want a second near-copy of the Dues struct. I'll give Dues a constructor flag, explicit so a bare bool doesn't convert into it, and store it as owners. act then picks which button to click. make keeps "dues" mapped to the residents variant and adds "dues to owners" for the owners variant. The new name also goes into the eachStatementRefused_data list so it gets its own row. That row should confirm that clicking the owners button against a closed statement is refused just like the residents path. Whatever other checks use make by name may be worth extending too, but that needs a look.